The project's random source is named and built only around tile painting, with the draw and jump arithmetic copied into several places. Other code draws from the same generator too. The source needs one general name and one home for its arithmetic, so the terrain painter, the slot picker and the test model cannot drift apart.

This file is a test model. It rebuilds the expected tile layout step by step. It seeds its own source at 1 and draws through nexttiledraw: each water pair gets 96 plus 6 times the draw over 32767, and each path pair gets 32 plus 8 times the draw over 32767, with the partner tile 16 higher. The random source is moving to a generically named type with a generic next-draw function, and the terrain code and the slot picker now take their jumps and draws from shared helpers instead of their own copies. So this model has to follow the new type and function names, or it stops building.

I'm deliberately leaving the literal constants 96, 6, 32 and 8 alone. The model checks the optimized painter against numbers written out independently. If it pulled its constants from the shared tile-group header, an error in that header would slip through unnoticed. The draw sequence must stay the same: state 1, with one draw per pair in the same order. The existing comparisons then confirm that renaming and sharing the generator leaves every tile unchanged, including a pair cut off at the end of the array.